Asking the device to enter its bootloader still needs the whole product catalogue table and a row index. The caller has to build a table with a product code in the right slot and pass an index just to have one short code compared with the device's banner. This ties the device steps to the catalogue, makes tests and benchmarks fill in unrelated fields, and allows a negative index to mean "nothing chosen". The boot request should take only the product code it checks against. The banner checks and the way the port is left afterward must not change.

Today `RequestBoot(link, id, table, product)` receives a `catalogue::ProductTable` and an integer row. As far as the tests exercise it, the only thing it reads from the table is `m_prodCode[product]`. The test fixture `BootRequestTest` exists only to put "0a1b" into `m_prodCode[1]` and set `m_nProducts` to 2 so that row 1 is valid. The declined-banner case list carries a `tableCode` and a `product` per case, and "no row chosen" passes -1. So the interface is a lookup the caller could do itself, and it drags the catalogue header into device code and benchmarks.

The need is to narrow the boundary. The device step should get the expected product code as a string, and choosing a row or product becomes the caller's job. This fits the direction elsewhere: the sim steps test describes its target with a `device::FirmwareTarget` holding file, code, version and name, and it decodes the image itself before calling `ProgramDevice`. The benchmark can then pass "0a1b" directly and stop building a table. I considered keeping the table signature and adding an overload, but two ways to do the same thing would leave the catalogue dependency in place, and nothing needs the index form once the callers pass the code.

The "no row chosen" case needs care. With an index, -1 meant no selection, and the step declined with `RESULT_BAD_DEVICE_CODE` after writing the decline byte 4E, leaving the port open. With a string, an empty product code is the natural way to say nothing was chosen. It must take the same path: an empty code can never equal the two banner code bytes, so it should decline rather than be treated as a wildcard. I'll rename that case "no product chosen" and give it "". The upper-case catalogue code "0A1B" must still be declined against banner bytes 0a 1b, so the comparison stays case-sensitive and I won't normalise case while changing the signature.

Everything else about the step should stay as it is. On a match the port stays open, the boot frame is written, and the timeout is set to 1000. Wrong signature bytes, non-zero padding, or another product's code lead to the 4E decline with the link and line still open. A short write closes the port with `RESULT_BAD_WRITE` before any read. The banner-length cases near the minimum keep their expected results and open states and never write 4E.

Other changes go with this. The declaration in the steps header changes. Any workflow code that called `RequestBoot` with a table and a selected row needs to pass that row's code instead, and I still have to check each of those callers. The benchmark drops its table setup and the catalogue include. The fixture becomes a plain alias of `StepTest`, with a single constant for "0a1b". Nearby results are moving to `LoadResult` comparisons such as `RESULT_OK` rather than 0 or bool, and stopping moves to `std::stop_token` with `RESULT_STOPPED`. I'll keep this file consistent with that and not mix old and new styles.

The tests should pin down several things. A matching banner returns `RESULT_OK` and writes the exact boot frame. Every mismatching case, including the empty and upper-case codes, returns `RESULT_BAD_DEVICE_CODE` with 4E as the last write and the port open. A short write closes the port without reading. The banner-length cases behave as before, now using the code form.